In the classwise working days screen, typing a number larger than the school's days into a class's days box shows the "too many days" message and leaves the cell's number unchanged. The box, however, keeps showing the refused number, selected. A user who then presses Save, by clicking it or with Alt+S, sees the box's number but gets the cell's old number stored. After a refusal, the box should show the number the cell really keeps, selected and with the keyboard still in it. Whatever is typed next then replaces it, and Save stores what the box shows.

When a number above the school's days is typed, `editorTextChanged` in `frmClasswiseWorkingDaysSetup` calls `Messages::information(daysAboveSchoolText())`, selects all of `txtWorkingDays`, gives it focus and returns. The only thing that stops the refused number reaching the grid is the early `return`, commented that the cell keeps its number. The cell in `msgClassDetails` stays correct, but the editor still holds the refused text. The current test pins down exactly this: after typing "7" it expects `selectedText()` to be "7". Screen and storage therefore disagree. If Save comes next, it stores the cell's value, which is not what the user is looking at.

One fix would be to let Save read the box and validate it again. That would duplicate the rule in a second place, and Save would still have to refuse something the user thought was already dealt with. Another would be to clear the box, but that throws away the valid number the class already had. I prefer to put the cell's own text back into the box at the moment of refusal, then select it and keep focus. Box and cell then always agree, and the next keystroke replaces the restored number just as it would have replaced the refused one.

Writing into `txtWorkingDays` fires `textChanged` again. I wrap the `setText` in a `shell::ScopedOverride` on `m_placing`, which probably makes the handler's early return skip the work during programmatic placement. That way the restore neither re-checks the number nor writes back into the item. I read the item from `currentRow()` and `kDaysColumn`. If there is no item, the box gets an empty string rather than crashing. I should still check that `m_placing` really gates the top of the handler as I expect.

Save can be reached two ways right after the refusal. Clicking it takes focus away from the editor. Alt+S is pressed while the editor still has the keyboard. Both must store the number the box shows, and the second path is the one a stale box would have broken most quietly. With the box restored, nothing further should need to change in the save path.

The test becomes data-driven. One row types "4" after the refusal and clicks Save, expecting 4. One row clicks Save at once, expecting the kept 6. One row presses Alt+S at once, also expecting 6. After typing "9", which is above the school's days, the test checks that:
- the message is shown with the Information icon,
- the cell still reads "6",
- the editor's text and selection are both "6",
- the window's focus widget is still the editor.

After the next input, the cell and the editor text both match the expected days. The stored rows and the grid rows then include that value for class B, and the grid is disabled afterwards, as before.

For the Alt+S case, the button's click may not arrive synchronously. I put a `QSignalSpy` on `cmdSave`'s `clicked` signal and wait on it only if the signal has not already fired. That needs `QSignalSpy` included, and `QApplication` along with it.